A counter that always answers later than the reply window, for example behind a gateway or simply slow, can be read wrong from the very first poll. If it is polled U1, U2, U1… its late answer to one request arrives in the next exchange. For Modbus, where U1 and U2 have the same shape, the value of one row gets stored as the other; for Вирс, an old value gets stored. Such a counter must never store a wrong value. Some early reads may fail, but the engine should learn how late the counter answers and then read it right.

Today, after a failed exchange, NoteOutcome marks the device's lateness entry quiet until the later of now and tpStart plus l.learned, plus the ReplyWindow. For a device that has never been late, l.learned is probably zero or small, so the quiet period is just a reply window. A counter that answers in, say, 200 ms misses its window. The engine then sends the next request, and the counter's late reply to the previous one arrives inside the new window. It looks like a valid answer: same device, and for Modbus the same function and byte count when U1 and U2 are both 4 bytes. The late reply is never waited out, so the lateness is never learned. From then on every answer is the previous request's answer.

The fix I want separates devices the port has heard from and devices it has not. Once a device has given a usable answer on this port, meaning rc below RC_PORT_OPEN in its window, its learned lateness is trustworthy and its failures keep the current wait. A device that has not answered yet may be one that always answers late, so after its failure I wait at least a fixed floor, kUnknownLateness of 500 ms, or more if more was already learned. That way its first late reply falls in the quiet time and teaches the lateness. I track this as a set of device ids, filled in NoteOutcome and cleared in ClosePort along with lateness, because a new port says nothing about the old one. I considered raising the floor for every device instead, but that would slow every failure on a busy line of prompt counters. I also considered trying to recognise stale frames by content, but for same-shaped Modbus rows that is not possible.

The cost is that an absent device, one that never answers, stalls the line for about half a second per failure. That seems acceptable, and it only applies until the device answers once. The insert happens before the Modbus TCP early return, which does no harm, since TCP tells late replies apart by transaction id anyway.

Existing tests assumed quick quiet times for devices that had never answered. In the LatenessTest fixture I first have devices 16 and 17 answer a U2 read, so the base quiet time stays near 231.2 ms. After the port is set up again, the answered set is cleared too, so the check that lateness is forgotten probably needs device 16 to answer once more before the base comparison holds. The StaleReplyTest fixture gets devices 16 to 19 answering U1 first, then a 3 s advance. The simulator's fault table has to allow RC_OK for a Late fault, because once the lateness is known the late reply is legitimately the answer, and its value is checked like any other.

New tests go in a StaleReplyAttack suite over RTU, ASCII and Вирс. The first has device 16 fail and device 17 answer in between. Device 16 is then asked again while its late reply lands 60 ms into that exchange. The exchange must not return RC_OK with a value other than the one actually sent. The first two exchanges are timed from a dry run with devices 18 and 19, so the late reply is placed in the right spot. The second test sets up a fresh port for each delay: 130, 160, 200, 250, 300, 400 and 500 ms. It polls device 16 forty times, alternating U1 and U2 for Modbus and always U1 with a changing value for Вирс, and requires zero wrong reads. A delay of 500 ms is the edge the floor is sized for.